The fiscal consistency maintenance screen has no way to open the consistency simulation for the tax being browsed. Users want it reachable from both a toolbar button and the records menu. It should be enabled only while browsing with the consistency data open, so they can check rules without leaving the screen.

The form has a toolbar of TButtonFlat buttons. sbtAutomatico already delegates its click to criaCadAuto, and the help and close buttons sit at fixed positions. The enabling logic for buttons and menu items lives in habilitaBotao. Nothing opens the simulation screen. I'll add an sbtSimulacao button member and an mnuSimulacao QAction to the header, next to sbtAutomatico. I'll also declare an sbtSimulacaoClick handler whose body just calls criaSimulacao. That mirrors sbtAutomaticoClick and keeps the form-creation code out of the header. criaSimulacao is probably defined alongside criaCadAuto, which still needs a check, and the .cpp has to include the kvr51402 header.

The menu action goes at the end of the first menu-bar menu, after a separator. It calls the same handler with a null Sender, wrapped in kvrGuard, so the handler must not rely on Sender. In habilitaBotao the button is enabled only when browse is true and cdsConsistencias is active, and the action mirrors the button's state. Tests should check that both are disabled while editing or with the dataset closed, and that both are enabled when browsing an open dataset.